The vmouse daemon has to keep waking on a timer to hold back write answers and input reports until their 1 ms frame. The daemon should be woken only by its clients. Writes through the virtual backend must still be paced to one report per frame, like the in-process device.

Right now VirtualHidDevice::Write sends the request and returns reply.value as soon as a Written reply arrives. That works only because the server holds the answer back until the frame has gone. The server is being changed to answer at once and to put into the reply's time field the moment its writer may return. The hub now reports that moment as FrameTime(frame - 1), which is "the endpoint has room", not "the frame has gone". So the waiting has to move to this side. The only other way is to keep deferred answers in the daemon, and that is exactly the timer work we want to get rid of.

I turn reply.time, which is nanoseconds on steady_clock, into a time_point and call sleep_until on it. This relies on both processes reading the same monotonic clock. That holds because they run on one machine, but the assumption should be written in a comment. I wait only when value > 0. A failed or empty write returns straight away, the same as the in-process device. A time already in the past costs nothing. The request timeout still covers only the wait for the reply, not this sleep.

A test should check that back-to-back writes through the virtual backend end up about one frame apart, matching InProcessDevice. It should also check that a write the daemon rejects does not block.